Opening the address-recognition dialog reads whatever is on the clipboard. When the clipboard holds a whole copied web page, around a megabyte of shop text, opening can stall the window. The page's many other places, phone numbers and names can also keep the delivery details at the top from filling the fields. The dialog should open promptly and show the whole clipboard text unchanged in the input box. Name, mobile, district and address should come from the delivery line at the top.

Opening the dialog pulls the clipboard text into the "input" box and runs recognition on it. I suspect the recognizer is at least quadratic on large input, probably from rescanning the text at each position. Its district and address matching probably also lets later text win over the first line. A shop page is full of decoys: "发货地：浙江省杭州市", a masked buyer "王**" with "北京市朝阳区", a hotline "400-800-1234", and "店铺地址：广东省广州市白云区 石井街道 88号". I could cut the clipboard text short before showing it. But then a user who pastes a big page loses text in the box, so the input has to keep every character. Only the cost of recognizing it and the choice of which match counts should change. The first delivery line, "收货人：张三 手机：13800138000 地址：陕西省西安市雁塔区高新路3号", must still fill the fields.

The test builds such a page by repeating one distractor paragraph until it passes 400000 characters. In UTF-8 that is under a megabyte. It puts the page on the clipboard and opens the dialog through the fixture. It then checks that the input's plain text has exactly the page's length and that name is "张三", mobile "13800138000", district "雁塔区" and address "高新路3号". I log the elapsed time with qInfo and a QElapsedTimer but do not assert on it, because timing varies between machines and a fixed limit would make the test flaky. The slow case shows up in the log, and a hang shows up as a test timeout.